The SDL host and its loop types live directly in the top-level platform namespace, and the host header sits loose in the sdl directory. As a result, SDL-specific code looks like the generic platform layer. The SDL host should be reached through an SDL-specific namespace and a loop-specific header location. Every caller, including the benchmark probe and the game entry points, should keep building and behaving the same.

The benchmark probe's attach takes a platform::SdlHost and installs a loop hook. That hook switches on platform::LoopMoment and forwards woke, about_to_wait, about_to_sleep and tune_ended to the probe's own methods. The host and LoopMoment are moving into platform::sdl, and the header is moving from platform/sdl/host.h to platform/sdl/loop/host.h. Once those changes land, the old qualified names no longer resolve. This is a mechanical rename. I would rather spell out platform::sdl at each use than add a using-declaration or keep an alias in platform. An alias would leave the SDL types looking platform-generic, which defeats the point of the move.

Beyond this source file, the probe header needs the new include path and the new attach signature. Both mains that open the host also need the new include and the new SdlHost::open qualification. Other users of the old header or names probably exist and still need a search. The switch stays exhaustive over the four moments with no behaviour change. The test that matters is that everything compiles and that the probe still hears each moment.